The test sources do not follow one layout. Trailing comments are aligned by hand and sit at different columns. Long argument lists and initializer lists wrap in different ways. Some one-line if/else bodies and short function bodies are packed onto single lines, while similar code elsewhere is split. In this text-conversion test file, the comments on the Cp1252 and compare-text checks are misaligned, and the list of bad inputs for strToInt breaks at an arbitrary point. I want the tests laid out the way the project's formatter lays them out, so diffs stay small and reviews focus on content. No test should change meaning.

In this file the expectations in AccentedNamesAndSpecials have trailing comments ("bèta", "Èta", "€ Ÿ ©") that start at different columns. The comment after the Émile comparison in the CompareText test has three spaces before it instead of the usual two. The initializer of bad strings in RejectsEverythingElseWithTheExactMessage wraps after "$G", which leaves the first line well short of the width the rest of the suite uses. None of this is wrong behaviour. It is hand formatting that a formatter run would fight with.

I am not editing by hand. I am letting the formatter settle every test source the same way, which is why the other test files move at the same time. In those files, if/else bodies are split onto their own lines, short static functions are joined onto one line, long EXPECT_EQ calls are re-wrapped, and trailing comments line up with their neighbours. Fixing only this file by hand would let it drift again the next time anyone formats. I keep the column limit and comment alignment the tool already applies. In this file that means the first three expectations in AccentedNamesAndSpecials have their comments lined up in one column, the Émile comment drops to two spaces, and the bad-input list refills so the first line runs through "2147483648".

The thing to watch is that only whitespace moves. Every string literal must keep its escapes byte for byte: "\xE8", "\xC9", the mixed "\x80 \x9F \xA9", and the strToInt rejects including "1\xE9" and "99999999999999999999". The list must keep the same elements in the same order, so the failure messages stay the same. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered no behaviour.